The external data import breaks on names that code page 1250 cannot spell. The lists of data sources and tables show such names with the missing characters lost. Choosing one then fails to connect, or the table cannot be opened, because the program uses the damaged name and not the real one. Names should still be shown in code page 1250, but the chosen source or table must be reached by its true name. When two names look identical in the list, the user should be told and asked to rename rather than get the wrong one. Long-text columns among the three imported columns should also reach the data check.

Today `odbc_getbasenamelist` and `odbc_gettablenamelist` hand back plain `std::string` names. These names feed three things at once. They go to `ui::sorted_as_listed` for the dialog. They go back to `connect_base` or `odbc_open_table` when the user picks one. And they go into the notes and into `spr_dane`. That works only while the text the user sees is the text the driver needs. Once a source or table name holds characters beyond code page 1250, the shown text is lossy, and the string coming back from the dialog cannot find the real object again.

So each name has to carry two forms. A data source needs its wide name, which `connect_base` now takes as a `std::u16string`, and its shown name in code page 1250 with lacking characters as "?". A table needs the text a statement uses to name it, `in_statement`, and its shown text. In this file, `choose_source` takes the whole `OdbcSourceName`, connects with `.wide`, and records `.shown` in `baza.source`, since that field only feeds notes and the table listing. `import_table` takes the `OdbcTableName`, opens the table with it, and quotes `.shown` in its notes and in the call to `spr_dane`.

The dialog still returns only the chosen string. I could convert that string back to wide characters, but "?" cannot be undone. I could also rely on list positions, but `sorted_as_listed` reorders the items, so positions do not match the source vector. Matching the shown string against the name vectors is the simplest honest mapping. A small template, `shown_as`, serves both lists and returns every match, not just the first.

Several matches are a real case. Two sources whose names differ only in characters the code page lacks both show the same "?" text. Picking one silently could connect to the wrong database or import the wrong table. So when more than one name matches, I give a note built by one helper for both dialogs. It says how many names stand behind the choice and asks the user to rename them or choose another, and the callback returns false so the choice is refused. When no name matches, as with an empty cancel, the source dialog keeps its old behaviour: it returns true and `chosen` stays false. The table dialog leaves the pointer null, so nothing is imported. The table pointer points into `*tables`, which lives until `import_table` returns, so it stays valid.

Separately, long texts are now not read. The SQLite test's comment says CHAR beyond 255 and TEXT count as long text. The data check should therefore learn which of the first three columns are long text, or it will probably misreport them as empty or bad. `long_text_columns` collects places 1 to 3 whose kind is `odbc::Kind::LongText` and passes them to `spr_dane`. That is safe to index because the earlier check guarantees at least three names. `spr_dane` itself still needs the matching new parameter and a look at how it words the problem. The `<cstddef>` and `<utility>` headers come in for `std::size_t` and `std::move`.

Tests should pin down several things. Source lists carry both the wide and the shown form. `connect_base` works with a wide name. A table whose name is entirely Cyrillic is listed as "??????" yet still opens by its own name. Text cells arrive in code page 1250, with lacking characters marking the cell. Long-text columns are reported and not read. A dialog-level test with a fake driver should also cover two sources or tables that show alike, checking for the note and that no connection or import happens.